Large log files are split into lines in two halves, cut at a line start past the middle. Nothing yet proves that this gives exactly the same lines as the ordinary chunked line splitter reading the file in one pass. The risk is a line terminator that straddles the middle, such as CR LF, a lone CR, or doubled CRs. A wrong cut there would drop, merge or invent a line in a large log and shift every line after it. I want this equality pinned down for every awkward byte pattern at the cut.

`LineList` handles a file above its split size differently from a small one. It divides the bytes into two halves at a line start found past the middle. `LineSplitter` (fed the whole buffer, then `finish`) stays the reference for what the lines must be. The only place the two can disagree is the cut itself. So the test should build a buffer just over that size (9,000,000 bytes here) and plant different byte patterns right at the middle. It then compares `LineList` line by line with what the splitter collects.

The filler is 'x' with a '\n' every 40 bytes, so ordinary line starts exist on both sides. Over it I write "a\r\nb", "a\r\r\nb", "a\n\r\nb", "a\n\rb", a run of mixed CRs and LFs, a lone CR inside text, and two NUL bytes. Each goes at three offsets: two bytes before the middle, one before, and exactly at it. That way each terminator sits on, before and after the cut. I write the expected lines from the splitter rather than by hand, so the test does not restate the CR rules and stays correct if they change.

Two further inputs cover the halves themselves. One has its last terminator (a CR LF) a few bytes before the middle and only 'y' after it, so there is no line start past the middle to cut at. The other ends in a bare CR, which checks how the file's end is handled. The sizes must match before the lines are compared, with ASSERT so a failure stops early. On a size mismatch the message prints the eight bytes around the middle, because the multi-megabyte input itself would be unreadable.